The message socket client hands every reply from the core daemon to the registered callback on a background receive thread. Because of that, a request process needs an extra thread just for replies. Callbacks can also run while the handler is busy with other work, so callers need mutexes and condition variables to coordinate with them. The library should let the caller read replies on its own thread for a bounded time, stopping early once the caller says it has what it needs. Closing the channel must still guarantee that no callback runs afterwards.

Today each connection has its own receive thread, which reads frames and calls the callback. A failed connection is retired, and zq_sock_uninit joins every receive thread ever started, because that join is the only thing that guarantees no callback runs after it returns. Callers such as the reply wait in the IPC code then need a mutex and a condition variable so the receiving thread can wake the waiting one.

Instead of tightening that thread handoff, I want to remove the thread entirely. zq_sock_wait(timeout_ms, done) reads replies on the caller's thread until done returns true or the timeout passes. It checks done before the first read and after every callback, and a null done means it never stops early. It returns the count handed over. Without a connection it simply sleeps out its whole time. A malformed frame, or one the deadline cuts short, closes the connection, and the next send reopens it, so the reconnect behaviour stays. Init and uninit called from inside a callback still refuse with -1, since they would close the connection being read. Replies still unread at uninit are never delivered. With a single channel used by one thread at a time, the mutexes, shared_ptr connections and the retired list can all go. The IPC wait_for_reply then becomes a plain call with polls times poll_ms.

Tests should pin several things. zq_sock_wait with nothing open returns 0. Waiting stops as soon as done is satisfied, so with 300 queued replies exactly one is handed over. After uninit a wait returns 0 and no callbacks run. Re-entrant init and uninit from a callback return -1. A malformed frame still closes the connection without any callback.